Deleting a word from an empty puzzle fails today. When the only entry is the blank placeholder and that entry is chosen, the program refuses with a "Delete Word Error" and a "Subscript out of range" message. Removing nothing from an empty puzzle should quietly succeed and leave the puzzle as it was. Scripted or repeated deletes should not see an error for a no-op.

In DeleteWord, the code first searches puzzle.Words for a match and records the index in target. It then has one guard that refuses whenever puzzle.IsEmpty is true or target falls outside the list. An empty puzzle still holds a single placeholder entry, so a request that resolves to that placeholder gives target == 0. Because IsEmpty is true, the guard reports "Subscript out of range" even though the index is valid and there is nothing to remove. I don't want to drop the IsEmpty test from the guard, because real deletions on an empty puzzle must stay impossible and the placeholder must never be erased. That would break the invariant that an empty puzzle holds exactly the placeholder. Instead I put a narrow early return before the guard: when IsEmpty is true and target is 0, return success and touch nothing. Every other out-of-range case keeps its refusal.

While I'm in this file, I'm also reflowing the one-line lastColumn/lastRow helpers and the direction switch in MoveCrossword. That is formatting only. Tests should check three things. Deleting the placeholder from an empty puzzle succeeds. The puzzle afterwards is unchanged, still IsEmpty with one placeholder entry. A delete on an empty puzzle that matches nothing (target < 0) is still refused.